The party template tests have grown rows that restate what neighbouring rows already check. Examples are a second filled-slot decode next to the troop 0 one, a decode failure for a capitalised "Pt_" prefix, an empty menu number beside other whole-number refusals, and an empty template name. The rest of the test suite is being trimmed the same way. Each row should pin down one distinct behaviour, so the tables stay short, readable and cheap to keep in step when messages or formats change. No behaviour the editor relies on should lose coverage.

The decode table feeds each row a stored party_templates line and an expected outcome. That outcome is either the pipe-joined view or a failure with a code and a description. The encode table feeds a view string and expects a stored line or a refusal message. A few rows repeat paths their neighbours already exercise. "filled slot naming troop -1, None" renders a filled slot exactly as "filled slot naming troop 0" does; only the troop number and the personality argument differ. "menu empty" hits the same whole-number parse refusal as "minimum not a number" and "maximum with a decimal point", which differ only in the field named and the value rejected. "Pt_" and "empty name" each check a single guard on the line or the name.

I want to drop those four rows rather than fold them into data-driven variants or keep them as extra parameters. The tables are already data-driven, so a row that adds no new branch is pure upkeep. Every wording change to a refusal would have to be repeated in several near-identical places. This matches the cleanup in the sibling test files, where duplicated helpers and redundant data functions go away.

The risk is losing the only check on a branch, so I have to confirm each removal is covered somewhere else. OutOfRange and RecordBeyondTable decode failures keep their rows. Whole-number refusals keep two encode rows. I still need to look at whether any remaining test exercises the decode failure for a line that does not start with pt_, since "Pt_" may be the only decode row using InvalidValue. The same goes for the "Template name must not be empty" refusal. If either is uncovered, I should keep the row or move the check into a more general validation test before removing it here. Leaving the empty menu case to the shared whole-number parser is fine only if that parser is the one Menu uses. That is probably true, but I should check it.

After trimming, the suite must still build and pass unchanged. The surviving rows should still pin down these behaviours. A troop index of -1 over an empty slot leaves it empty. A missing closing blank stays missing. 136 reads as "Other (keep current value)". Troops outside the list report their slot and the list size. A maximum below its minimum is refused with both numbers shown.